Several CLI tests each write out their own loop for refused commands: run each command, expect exit status 2, and check that standard error contains a given message. Copying this loop from test to test makes the tests longer and lets the checks drift apart. I want one shared way for CLI tests to state "these commands are refused with these messages," used here in the pullout test.

The pullout test sets up `long.csv` and `bad.csv` and then declares a local anonymous struct array of args and expected message. It loops over the array, runs each case through `run`, and checks `status == 2` and that `err` contains the text. Each failed check reports either the expected text or the actual stderr. Other CLI tests probably repeat the same pattern. The loop belongs on the `fbtest::CliFolder` fixture as `expectRefused`, which takes a vector of `Refused` cases and a `status` that defaults to 2. A free helper would need the fixture's `run` passed in, so a fixture member is simpler.

The case list can stay inline as a braced initializer. The `says` strings convert to `std::string`. Both failure messages must survive in the helper: `c.says` on a status mismatch and `r.err` on a missing message. The check that `x.p-d` never gets written stays after the call, because it belongs to this test and not to the helper. No new test is needed, since the same four cases still cover the behaviour.